The window tests check only that each style check box flips its own page flag. They never check that a box shows the right caption and tooltip. Only four of the eight Html menu options are exercised, and their captions are never checked. The program's box and menu tables are being reworked, so a wrong label or a missed entry would go unnoticed. The tests should pin every box's caption and tooltip, and every Html option's flag and caption.

Today checkBoxes clicks each box in kBoxes and compares the page settings with the expected flip, and whether the preview applied. It says nothing about what the box reads. loadDefaults triggers the four kMenuOptions entries only to move their flags away from default, and asserts nothing about them. The shared OptionControl table now carries a caption and an optional tooltip, written apart from the program's tables, and kMenuOptions lists all eight Html entries. The window builds those entries from its own entry list now instead of kSettings, so these tests are the independent check that names, captions and flags still line up. In checkBoxes I keep a pointer to the box, click it, and check the expected page, its text() against the caption and its toolTip() against the tooltip in one QVERIFY2 named by the box.

In loadDefaults, each entry should turn its flag on and show its caption. I can't use trigger() there. Originals in Site is greyed unless Pages into Target Folder is on, and that enabled state is probably refreshed only when the menu is shown, so trigger() on a disabled action would do nothing. toggle() still flips a greyed entry. Asserting the flag is on after the toggle assumes every Html option starts off, which is probably true of the defaults; the rest of the test then checks that Load Default puts them all back.